Opening an image path that names a named pipe (FIFO) with no writer hangs the loader forever instead of failing. Only regular files should ever be read. A FIFO should be refused straight away with the same "could not open" message a directory already gets, so a stray pipe cannot freeze the program.

Right now `CFileSource::Open` calls `std::fopen` with "rb" and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. For a directory that works, but for a FIFO with no writer the `fopen` call itself blocks inside the kernel's open. The regular-file check is never reached. Moving the check earlier isn't possible with stdio, since I need a descriptor before I can `fstat`. So I'll call POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only nonblocking open of a FIFO returns immediately, and the same `fstat`/`S_ISREG`/size check can then refuse it. For regular files I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, then wrap the descriptor with `fdopen`. Every failure path has to `close` the descriptor, including a failed `fcntl` or `fdopen`.

The directory test should cover pipes too. It should create `.bmp` and `.rgb` FIFOs with `mkfifo` and check that each reader fails with exactly its usual open-failure text, not just some text containing the path.